An update can refuse to start forever after a power cut, because the lock left in the data folder is empty. It also refuses when the lock names another computer, for example after the folder moved or the hostname changed. On a local disk no other machine can be running the updater, so such locks should be taken over. On a network share they must still be respected. A folder that cannot be written should be reported as a write problem, not as a second running update. This applies both before the unit is touched and when saving a download fails.

Today lockDataFolder creates a QLockFile on strobix.lock and sets the stale time to 0, so that only a lock whose owner is gone counts as stale. Then it tries the lock once. On failure it picks the message from runLock->error(). LockFailedError gives "Another update is already running", and anything else gives Http::writeFailureText. The trouble is that Qt gives a lock up only when it can prove the owner is gone. It cannot prove that for an empty file, which is what a power cut soon after Start leaves behind. It also cannot prove it for a lock that names another host. So both cases block the updater for good, and the user is wrongly told that another update is running.

So after a failed tryLock I read the lock info. If getLockInfo fails, the file is unreadable or empty and cannot belong to a running updater. If the host is non-empty, differs case-insensitively from QSysInfo::machineHostName(), and the data folder is on a local filesystem, it cannot be live either. In those cases I call removeStaleLockFile and try once more. I keep the network check because on an nfs, cifs, smb, sshfs, 9p or afs share an updater on another computer may really hold the lock. For that I match the QStorageInfo filesystem type by prefix against those names. I do not touch the stale time: removeStaleLockFile still refuses while a live owner holds the file lock, so a running updater on this machine is not pushed aside. I also only try this when something at the lock path is a regular file.

That same test decides the message. Rather than trusting LockFailedError, I call the lock "held by another" only when we are not locked and the path is a file. A directory or anything else sitting there is probably the folder's fault, so it gets the write failure text.

While I am here, I want a folder that cannot take the read-back to fail before the unit is written, not halfway through an install. So once the lock is held I also require DfuUtilInstaller::clearReadBackFile() to succeed. If it does not, the function falls into the write-failure branch and releases the lock. It is worth checking that clearReadBackFile returns false only for real write problems. Similarly, in httpFinished and signatureFinished a failed image check currently always says downloadFailureText. When the downloader could not write locally, that text blames the network wrongly. So I report Http::writeFailureText when downloader.localWriteFailed() is set, which probably needs adding to the downloader.

Tests should pin down several cases. An empty lock file is taken over. A lock naming another host on a local folder is taken over, but one on a network filesystem is refused. A lock held by a live process on this machine still yields the "another update" text. A directory at the lock path yields the write failure text. A failing read-back clear stops before writing. A download whose local write fails reports the write failure.